When our hostname claim starts, it asks the network once whether the name is already taken, waits out the registration window, and then claims the name. A responder that has just multicast its record will not answer a question that comes too soon after that, so one question can go unanswered even though the name is in use. We then take a name that another machine holds. The claim should still detect a holder that was silent at first, and move to the next numbered name. Service-name probing has the same gap and needs the same fix.

At present, propose() in HostnamePrivate builds the candidate name, with a "-N" suffix when suffix is above 1, and then sends a single message. That message asks for A and AAAA records through server->sendToGroups. It then starts registrationTimer, set to kRegistrationMs (2000 ms). If no conflicting answer arrives before the timer fires, onRegistered() claims the name. The weak point is the single question. Responders multicast a given record at most once a second, so a holder that announced just before our question stays silent. Nothing else in the window gives it a second chance to be heard.

The fix is to ask a second time once that one-second limit has passed. The second question must still fall inside the 2000 ms window. I'll move the message building into its own sendQuery(). propose() will call sendQuery(), then start registrationTimer and a new single-shot repeatTimer at 1100 ms. On timeout, the repeat timer sends again only if registered is still false. Because propose() restarts both timers, each renumbered proposal gets its own repeat, and restarting the single-shot timer drops any repeat still pending for the old name. I considered making registrationTimer repeat, or adding a counter to it, but that would mix claiming with asking. A separate timer keeps the 2000 ms claim timing as it is. The existing conflict handling in onMessageReceived should work unchanged, since an answer to either question looks the same, though I should check that it restarts through propose().

The Prober has the same single-probe flaw, so I'll mirror the change there with sendProbe() and a repeatTimer that checks confirmed. A test should wait about 1.5 s and check that exactly two messages went out, both for the plain name. It should then deliver an AAAA answer and expect hostnameChanged to report the name with suffix 2. The avahi interop tests may need reordering, because avahi keeps a withdrawn record around briefly.